The benchmark report measures the game only at scale 1 on the 640 x 480 screen. It cannot say whether the game at scale 2, filling a 1920 x 1080 screen, keeps up. The report should put the two scales side by side and hold scale 2 to targets: the same frame rate, no more processor time, palette fades of the same length, and still screens that stay nearly idle. It should also show how frames reach the display: blits, pixels, time spent in them, the X server's share, and processor time per second. That way a regression in the scaled path shows up as a missed target.

Today the results object keeps fps, processor time per frame, still-screen processor use, load and others' share, keyed by a name that starts with "game: " for the game's own figures. The report prints frames and still screens. It checks the reference ratios, then the still-screen rule, which strips those six characters with substr(6). Nothing records how frames are delivered, how long a fade takes, or what the X server costs. Nothing compares two screens either.

The driver now runs the game on two screens and tags each figure with a prefix, so the prefixes need one definition. I define scale_1 as "game: " and scale_2 as "game at scale 2: " here, declared extern in the header, so the driver and the report agree. The fade kinds, "palette fade in" and "palette fade out", are shared constants for the same reason. The window already carries the new per-frame figures from the measuring code. In common() I add the X server share. In frames() I add processor time per second, blits, whole-picture blits, pixels and processor time inside the blits. The progress line changes to show % of a core from the probe's cpu_per_second rather than /proc's cpu_percent, together with the X server share. A new fade() records wall time, whole-process time and the fading thread's time in milliseconds, and says so on progress output.

The comparison lives in its own print_scales(). It returns early unless scale 2 has either a title-menu fps or a HELP still figure, so a run without the large screen prints nothing extra. One small lambda takes a map, a name and a lower and upper bound on the ratio b/a, with scale 2 over scale 1. It skips the row when either side is missing. The target text depends on which bounds are real: "within N%" when both are, "at least" or "at most" otherwise. Frame rate must be at least 0.98 of scale 1. Processor time per second on the title must be at most 1.0. Play-loop processor time per frame may be up to 1.25. Fades must last between 0.9 and 1.1 of scale 1. Still screens can't use a ratio, because both values sit near zero, so HELP and the quit prompt are held to an absolute difference of at most 0.5 points. Every miss goes into out.misses so the summary counts it.

The still-screen rule loop must now cover both prefixes, so its test becomes starts-with "game". It prints the full name instead of substr(6), since cutting six characters would mangle "game at scale 2: ". That changes the wording of those lines and misses a little. The reference's names presumably don't start with "game", which I should confirm.

The report also gains a "how the frames reach the display" section over every named frame figure, plus one line per fade kind, and a per-second processor line under each frame entry. I call print_scales() after the targets and before the free-form lines, so its misses land in the same list.

A test should feed results with matching scale 1 and scale 2 figures. It should check that a ratio just inside or outside each bound flips met to NOT MET, and that a missing scale-2 entry drops the row. It should check that a still-screen difference of exactly 0.5 counts as met, and that a run with no scale-2 figures prints no scale section at all.